In the KeptMemory test that checks which block a taker gets from its size range, only the first three cases say what they expect. The last three carry no comment, so a reader has to work out why each should return nothing or the 5 MiB block. Every case should read on its own.

The cases table in ATakerGetsTheSmallestBlockInItsRange already has trailing comments on its first three rows. These explain the order: the older of the two 2 MiB blocks first, then the other, then 3 MiB. The last three rows are bare. The fourth repeats the same range and expects -1 because that range is now used up. The fifth asks for anything from usable[2] + 1 up to SIZE_MAX and expects -1, since nothing kept is that large. The sixth pins both min and max to usable[2] and expects block 2, the 5 MiB one. I add short comments that state exactly these reasons.

With comments on the longer rows, the comment column has to move right so the rows still line up, and that means realigning the first three comments too. This looks like the same formatter pass that reflowed take_kept_block and the fork test's cases table. Nothing in the values or the expected indices changes, so the test's behavior stays the same.